Editing an order while another window changes or deletes the same order goes wrong today. On save, the editor writes its version over whatever is stored now. A change made in the other window can end up doubled, and an order deleted elsewhere can come back. Deleting a row the other window already changed has the same blind spot. I want the save, or the delete, refused in that case. The message should name the order number and say the changes were not saved, and the edit dialog should close, because trying again cannot fix it. Ordinary write failures should still leave the dialog open.

Today `saveOrder` takes an optional id and returns a bool. For an edit it calls `changeOrder` with only that id. On failure it calls `reportWriteFailure`, refreshes the list and reselects the row. `edit` hands the dialog a closure that passes `id`, and `remove` calls `deleteOrder` with just the id. Nothing records what the order looked like when the dialog opened, so a save cannot tell that someone else got there first.

The comment I plan for `changeOrder` states the cause. An order written over another window's change would be doubled, because that change has keys of its own, or a deleted order would be revived. The fix is to take a stamp of the order when editing starts. The stamp covers the order row and its lines with their keys, so lines changed in place count as well. Inside the write transaction, `changeOrder` compares the stamp with what the file holds now and refuses if they differ. `orderStamp` reads the stamp, and I bundle it with the id and order number into a `Replacing` value that `edit` captures.

The ordering in `edit` matters. I read the stamp before `storedOrder` reads the fields. If a change lands between the two reads, the stamp is the older of the two and the save gets refused. Taking the stamp after the fields could let that change slip under it. The comparison has to run inside the transaction, not before it, for the same reason. I considered simply checking that the order still exists. That would miss edits made in place, so I rejected it.

A bool cannot carry the outcome the dialog now needs. There are three cases: written, so close; an ordinary failure, so stay with what the user typed; stale, so cancel. `saveOrder` therefore returns `MarkerDialog::Saved`. `reportWriteFailure` takes the text to show when the refusal comes from a stale record and returns whether that was the case. `staleText` builds that message with the order number, and `saveOrder` maps the result to Cancel or Stay. When `db` or the record list is missing, or stock disallows the order, it returns Stay.

For delete, I take the number from the list's first column, because the list is what the user saw. I pass it to `deleteOrder`, which probably uses it to detect that the row changed. On failure the stale text goes to `reportWriteFailure`. The product and counterparty dialogs get the same treatment so all dialogs agree on the three outcomes. The `setSave` closures everywhere must return `Saved`, and `stockAllows` still gets a plain optional id.

Tests should cover these cases:
- An order edited in a second window between opening and saving is refused with Cancel, and the stored data keeps only the second window's change.
- An order deleted elsewhere is not recreated by the save.
- Changing a single line's quantity in place also counts as a change.
- A normal save still returns Close and selects the saved row.
- A failure that is not stale returns Stay.
- Deleting an order whose number has changed elsewhere is refused and the list is reread.